There are two types describing the same thing, a box number plus where its data comes from. The options parser produces one of them, and the source-opening and monitor code takes the other. Every caller has to copy the parsed value into the second type before it can open a source. Only one type should remain, used from command-line parsing through to the monitor and its error messages, so the two cannot drift apart.

Today the options header declares its own BoxSource, with a box numbered 0 to 4 and a path where "-" means standard input. The source header declares SourceSpec, with a box and a text field that may be a path, "-", or a serial server's address. OpenSources in the front end builds a SourceSpec from each BoxSource field by field, and only then calls OpenBoxSource and Monitor::AddSource. I will keep the name BoxSource, because the options already use it for their list of boxes. I will move it into the source header and give it both comments, so it is clear that path may also be an address. The options header then includes the source header instead of declaring the struct. The alternative, renaming the options' list to SourceSpec, would touch more of the parsing code and keep a name that describes the type less well.

Everything that takes the old type has to change: SourceName, OpenBoxSource, StartBoxSource, Monitor::AddSource, and the Box member that Monitor reads for box numbers and messages. That member becomes given. The loop tests build source lists inline, so they need to switch to BoxSource as well. The parameter is named given rather than spec, because it is what the user gave. Behaviour should not change. The existing loop tests should keep passing unchanged apart from the type name, including the reconnect case with a serial line and a pipe, and that is enough to confirm the rename.